When the picture files for the start page are missing, its image panels come up blank. The page then looks broken, and a user has nothing to tell the tiles apart by. This affects both the standard and the ZAVE layout. Each picture whose file is absent should instead show the icon of the main-window action its tile opens, so the start page stays readable and matches the ribbon. The picture next to the version information does not open an action, so it should get a generic information icon.

Today, a click on the start page is resolved in `Kliknij`. It starts at the named widget and walks up through its parents until it reaches the form. At each level it looks the object name up in `KlikZave` or `KlikStandard`, depending on `opcje_.zave`, and runs the action named in the entry it finds. The pictures are `TJvImage` labels. Loading them from the picture folder is left to other code, and when a file is absent the label's pixmap just stays null. The page already knows which action each panel triggers, yet it never uses that to fill an empty picture.

I will move the upward search into a small helper in the anonymous namespace, `klikniecieDla`. Both `Kliknij` and the constructor will call it, so a picture resolves to the same action a click would run. Keeping one copy of the search means the two cannot drift apart. In the constructor, after the link connections, I go through every `TJvImage` and skip those that already have a pixmap. For each empty one I take the action's icon if there is an entry with a non-empty `akcja` and the action exists. Otherwise, or when the image's parent holds `lbObecna` (the version panel), I use `SP_MessageBoxInformation`. The icon is drawn at the image's `maximumSize()`.

On edge cases: an entry with an empty action name gives no action, so it falls back to the information icon. The version check comes first, because that panel may well resolve to some entry through its parents. `Kliknij` has to keep returning early when the entry or its action is empty. A test should give each action a distinctively coloured icon and then build the page in both modes. It should check that each image's centre pixel matches its expected action, and that `Image5` (the version picture) matches none of them.